Recognition training counts a key as seen on the target only when a rendered view produces exactly that key. A corner's dominant orientation often shifts by one bin under tilt or blur, so its key shifts with it. Keys that nearby real views would produce therefore get too few sightings, and the statistics undervalue features that are fairly stable. Training should be able to credit those neighbouring-orientation keys as sightings at the feature's target position, and as background where the feature lies off the target. The recall measure of which keys a view actually produced must stay unchanged.

Right now `addView` walks the frame features once. It maps each feature to target coordinates with the frame-to-target homography and classifies it as inside, outside by more than `kBackgroundMargin * targetWidth_`, or in the band between, which is ignored. Inside features get pushed to `onTarget` for the view and bump `targetViews` once per view. They add a coarse place cell to `places` until there are `kPlacesKept`, and on first sighting they fill a record. That record's level comes from the local magnification, its coordinates are scaled to that level and clamped to `kMaxRecordCoordinate`, and its descriptor and key are taken from the feature. Outside features bump `backgroundViews` once per view. The key, the descriptor and the geometry are all tied to the one feature.

The feature extractor can now optionally report orientation variants. Each one is a feature index plus the descriptor bytes and key that the feature would give one orientation bin over, reported when that bin holds at least `kVariantPeakShare` of the peak and the key differs. I want `addView` to take an optional pointer to that list, defaulting to null so existing callers are unaffected, and to treat each variant as a sighting of its own key at its feature's position.

The clean way to do this is to split the work in two. The first pass computes each feature's side (1, -1 or 0) and its target position. The geometry depends only on the feature, so I compute it once and reuse it for every variant instead of re-projecting. A `sight` lambda then takes the index, a key and a descriptor and applies the existing per-key bookkeeping, forming the polar key from the feature's polarity and the given key. The record's descriptor and key must come from the arguments and not from `f.descriptor`/`f.key`. Otherwise a variant's record would carry the wrong bytes, and its stored key would not match the bytes that produce it. Level and magnification still come from the feature's scale and position, which is right because a variant is the same feature rotated. I could copy the feature and swap fields, but a lambda over the index avoids copies and keeps one code path.

`onTarget` has to stay limited to the view's own keys. It feeds the recall measure, and counting variants there would inflate recall with keys the view never produced. So the push happens in the main loop for features with side 1, separate from `sight`, and the variant loop only calls `sight`.

A few edge cases need care. A variant index at or beyond `features.size()` is skipped with a guard rather than trusted. Several variants of one feature, or a variant whose key equals another feature's key in the same view, must count only once per view. The existing `lastTargetView`/`lastBackgroundView` checks already handle that. A variant can create a record before the real key is seen, and that is acceptable because its descriptor is consistent with its key. The place bookkeeping still dedups by cell. I also need `<array>` for the position storage.

Beyond this file, the trainer passes the same variants vector to both the extractor and `addView`, gated by the new `orientationVariants` build option, and the header gains the default-null parameter. For tests, I want to pin down that with a null or empty variants list the stats and `onTarget` are identical to before. A variant of an inside feature should raise `targetViews` for its key exactly once per view, and its record should hold the variant's descriptor and key with the feature's level and coordinates. A variant of an outside feature should raise only `backgroundViews`, and one in the margin band should change nothing. Variant keys must never appear in the view's recall keys, and an out-of-range index must be ignored.